The GaussFactors tests each build their random, diagonally dominant N x N test matrix with the same few lines, copied into every test. The copies can drift apart unnoticed, and every new test that wants such a system has to copy them again. Building the system should happen in one place that every test uses, while each test keeps its own seeded generator. The values each test draws, and so the bits it checks, must stay exactly the same.

Right now both `everyRightHandSideGivesTheBitsOfTheFullElimination` and `manyRightHandSidesAtOnceGiveTheBitsOfEachAlone` declare a `Matrix`, call `redim(N + 1)`, fill the 1-based entries from a uniform distribution on -1 to 1, and add 3 on the diagonal so no pivoting is needed. I'll move that into a helper in the anonymous namespace, next to `bits`. It takes N and the caller's `std::mt19937` by reference and returns the filled matrix, which each test then holds as `const Matrix A`. Taking the generator by reference matters. A copy would replay the same stream for every N, and a generator created inside the helper would change the seeds. Either way the matrices the tests draw would change.

The helper builds its own `uniform_real_distribution` on each call, where the tests today use one distribution for the whole loop. I expect libstdc++'s real distribution to keep no state between draws, so the numbers should be the same, but I still need to confirm that. The tests probably still use their local `entry` to make right-hand sides after the matrix, so I'll keep it and check. The order of draws per N does not change, because the matrix is filled first as it is now. No new test is needed. The existing bit-exact assertions should pass unchanged.